The folder view source does not match the project's formatting style. It has a crammed constructor initializer list, a one-line function body, and a hand-aligned wrapped call. These make the file look inconsistent with the rest of the codebase and add noise to later reviews. The file should be brought in line with the style with no change in behaviour.

In CFolderView the constructor packs model_ and tree_ onto the same line as the QWidget base. SetShowCheckbox has its whole body on one line. In Select, the selectionModel()->select call is broken so that the second flag lines up under the first. This looks like hand formatting, or formatting done under older settings, and the companion frame file shows the same kind of drift. That drift is probably why an automatic reformat is sweeping both files. Rather than editing by hand, I am rewrapping to what the formatter produces. That means one initializer per line, the short function body expanded, and the select arguments moved onto a single continuation line. Doing it this way keeps the result reproducible on the next formatter pass.

Nothing semantic changes. The initializer order still follows member declaration order, and the select flags stay ClearAndSelect | Rows. No test is needed beyond the existing build and behaviour staying the same. The other files in the sweep still need a look so that they are formatted the same way.